Reading a JSON number into a double should give exactly what strtod gives for the same text, however many digits it has and however large its exponent. Today an exponent that does not fit in 32 bits is cut short, so a number with very many digits before the point and an exponent such as e-2147483648 comes out as the wrong value instead of zero. Numbers with hundreds of digits, or exponents far from zero, also need to round correctly, including near halfway cases. Values beyond the range of a double should still be reported as "number out of range".

In skip_number the exponent is accumulated only while it stays at or below the int32 maximum. After that a beyond flag skips the remaining digits. With a positive exponent and any nonzero digit it fails as out of range. Otherwise the exponent kept so far is assumed large enough to give zero. That assumption breaks when the digit count is itself huge. With "-1", 214,748,364 zeros and e-2147483648, the kept exponent is 214748364, the last digit having been dropped, and it cancels the digits exactly, so the result is nowhere near zero. The fix is to stop tying the exponent to 32 bits.

I plan to accumulate the exponent in 64 bits and saturate it at a cap of 2^60 rather than flag it. No text can hold enough digits to pull such an exponent back into range, and digit count plus exponent cannot overflow. I then decide the result from where the first nonzero digit sits. That gives a power with the value in [10^(power-1), 10^power). A power above 310 is out of range, and one below -324 rounds to zero. This avoids the special case that scans the digits only on overflow, and it treats every long number the same way. Whether the slow conversion path still uses the start pointer, or now takes the digits from the leading digit on, needs a look as I rework it.

The tests compare bit patterns with strtod for 900-digit mantissas with offsetting exponents. They also cover the largest double written with leading zeros, halfway cases such as 1 + 2^-53 with a trailing 1 after 900 zeros, and 9007199254740993 variants. Those confirm that digits past the 800th still break ties. Out-of-range texts must report the error at the column equal to the text length. A separate test covers the 214,748,365-digit case, which must read as -0.0.